When a game or add-on dies without removing its pipe socket, the launcher's connect to that leftover socket is refused, and today it reports the pipe as "busy". The launcher then waits on a game that no longer exists, as if the game were only out of free instances. A leftover socket should count as no pipe at all, the same as a missing socket. A real "busy" server, one with no free instance, must still be reported as busy, and the test game must be able to act out that state so the two cases can be told apart in tests.

Right now `connect_to_game` maps ECONNREFUSED together with EAGAIN to `GamePipeRefusal::Busy`, and only ENOENT to Missing. The test server's `refuse_clients` just closes the listening fd and leaves the socket file in place. That makes a connect come back ECONNREFUSED, so the only "busy" we can simulate looks exactly like the crashed-server leftover. A stale socket bound once with no listener also gives ECONNREFUSED. So the mapping cannot be changed until busy is simulated some other way.

I'll move ECONNREFUSED to Missing and keep EAGAIN as Busy. For busy, `refuse_clients` should fill the accept queue instead of closing. It calls `listen` again with backlog 0, then connects a non-blocking socket of our own to the same path and keeps it in a new `queue_filler_` member. With the queue full, a client's connect fails with EAGAIN. That matches a real server with no free instance more closely than the old fake did. It bails out if the listener is already closed or already refusing, or if the address, listen, socket or connect step fails. `close` can no longer lean on `refuse_clients`. It has to close the filler and the fd itself, then unlink. The move constructor and move assignment must carry `queue_filler_` along, or the filler would be dropped or leaked. The header comments for the enum and for `refuse_clients` need rewording to match.

Tests should pin down four states, each answering the same way on repeated connects: served, no socket file (Missing), a socket file bound once with no listener (Missing), and `refuse_clients` (Busy). Asking twice matters for Busy. If the filler's slot were freed by the first attempt, the second could succeed, and the test should catch that. After each case the listener is closed and the path removed. I should probably also check that callers treating Busy as "wait and retry" still behave for the new Missing cases.